The storage tests for the lens adapter catalogue sit in the global namespace and use the bare LensAdapterRecord name. The record types are being moved into the app's model namespace, so the tests need to follow and keep compiling and passing without any change in behaviour.

This test file includes LensAdapter.h and the storage test support header. Inside an anonymous namespace at global scope it defines a userAdapter helper that builds a LensAdapterRecord from a name, a width and a height. The record types are moving into app::model, and the production code is moving too: LensAdapterCatalogue now sits inside app::storage, and AdapterForm and AdapterRowTexts now use model::LensAdapterRecord. Once that happens the unqualified name here probably no longer resolves.

I could fully qualify every use as app::model::LensAdapterRecord, which is what the shared package helpers in ostrel::testing do. I would rather wrap the file's contents in app::storage, the way the setup test file is being wrapped in app::setup. Then model::LensAdapterRecord resolves through the enclosing app namespace, and the catalogue types can be named without prefixes. I keep the anonymous namespace inside it so the helpers stay local to this file, and the existing `using namespace ostrel::testing` stays.

Nothing about the tests' behaviour changes, so no new test is needed. The existing update tests, including UserAdaptersKeepTheirComment, only have to compile and pass as they do now.